Publishing always writes the SWF outputs: the banner movie, the component movie, the pages and their player. Users who upload only the HTML5 creative cannot turn these off. They want a stored yes/no choice for SWF outputs, kept next to the HTML5 one, and the editor should see that choice along with the other output settings.

Today NotifyOutputSettings sends the editor SettingOutputFilesVC with the folder, movie and page names, then the player mode name, then "yes" or "no" for Html5Creative. If the movie refuses that longer call, it falls back to CallEditorReporting with only the first three settings. The settings now carry a SwfOutputs flag, and the publish request takes a matching swf argument. So the editor needs that value too, or its control cannot show the stored choice.

I am appending the value as one more "yes"/"no" argument, after the HTML5 one. I am not reordering or making a separate call. That way the existing position-based parsing and the three-argument fallback still work for older movies. The comment should name the new argument. The serve test that checks the call's argument count goes from 5 to 6. It should also check that the last argument matches the stored flag.